When a user preset is playing, saving the plugin state keeps only the factory preset index, the parameters and the MIDI learn bindings. After a project reloads, the host has forgotten which user preset was active. The saved state should remember the loaded user preset and bring it back on restore, alongside the MIDI bindings.

At present, getStateInformation passes createStateBlock one extra element, midiLearn.createState(). setStateInformation, once restoreStateBlock gives back a valid tree, restores only the MidiLearn child. The processor now holds a user preset slot, and it needs its own child in the state. The single-extra overload cannot carry two elements. So I use the overload that takes a list, which leaves out invalid trees. When no user preset is loaded, the slot can return an empty tree and nothing extra gets written. Nesting one element inside the other would tie two unrelated features together, so I keep them as separate children.

The slot needs presetSelection.getChangeCount() both when it saves and when it restores. That is probably how it tells whether the factory selection has moved since the user preset was loaded, and so whether that preset still applies. On restore I pass the count read after restoreStateBlock has run. A test should round-trip a loaded user preset through get/setState. It should also check that a state without that child clears or ignores the slot, and that old states still restore their MIDI bindings.